At startup, when an updated recipe book cannot be taken over because one of its files fails, the warning (message 1092) names only the book and the file. It never says why the file failed. The user cannot tell a read error from some other cause, so it is hard to fix. The warning should also give the system's reason for the failure.

Today StartProgram goes over run->BooksNotTaken() and shows a MessageBox with FormatLangText(GetLangText(1092), {book.book, book.file}) as a warning. Nothing in it carries the system error. The cause is that DataTakeover::TakeBook records only the book name and the failed file's stoppedBy. The failed take does hold an error, but that value is dropped. So BookNotTaken needs an error field, defaulting to 0, and TakeBook has to copy failed->error into it.

On the display side I don't want to hand-build a file-and-reason line for this one message. I'll use the shared file-failure text from services/file_failure.h: WithFileFailure, applied to FileResult::Failure(book.file, book.error). That keeps the wording the same as other file errors. The caption and MB_OK | MB_ICONWARNING stay the same. The startup test should check that a book whose file cannot be read produces exactly one message equal to the 1092 text plus the failure line for that file with EIO.